The C++ sources no longer match the project's formatter style. The reverb order table puts one name on each line and runs to nearly thirty lines. Other files have lines that run past the column limit, or table rows that are split by hand in inconsistent ways. Running the formatter over the tree then produces a large, noisy change. The aim is to bring the whole codebase to exactly what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this file, REVERB_ORDER is a constexpr array of 28 string_views, listed one per line. The loop in reverb_types() builds each ReverbType from a reverb::RoomType. That initializer has r.name and r.description on the first line and the nested parameter brace on the next, a mix the formatter does not produce. Neither spot is a bug. Both differ from the formatter's output, so any tool run rewrites them, and the rewrite clutters the next unrelated change.

The choice is between hand-tidying selected spots and running the formatter across the tree and accepting its layout. I go with the formatter. The array becomes a column-aligned grid, and the ReverbType initializer puts one argument per line once the whole call no longer fits. Hand edits would drift again. Other files need the same pass: the preset and selection tables with long rows, the SPACE_PARAMS and AMP_PARAMS arrays, the FIXED_HELP map, and a listing test. All of them are layout-only.

The main risk is changing content while reflowing. In the grid, the order and spelling of the 28 names must not change, because the place lambda probably looks rooms up by name against this order. The array size stays 28. The double(i + 1) index and the "Off" entry at the front keep their meaning. Existing tests should pass unchanged, and a test that compares reverb_types() names and their order against REVERB_ORDER would catch any slip.